The RSS channel checks are too shallow in several places. A channel, image or textInput title that is blank or holds only markup gets no consistent treatment. The channel, image and textInput titles each do their own ad hoc emptiness check or none at all. Atom self links are judged as if they were plain URIs, although Atom allows IRIs. The checker also never tells authors that readers ignore textInput. The channel's category and cloud elements carry attributes the checker does not know about. The goal is to judge titles the same way everywhere and to accept IRIs in Atom links. The checker should warn that textInput has no effect and should know which attributes category and cloud take, so its findings are accurate and useful.

Right now checkChannel reports BlankTitle itself when the channel title's text is empty, then calls checkPlainText on it. The image and textInput titles get only checkPlainText, so a blank image or textInput title passes silently. Item titles also go through checkPlainText alone. The title rule is therefore scattered, and it only exists for the channel.

I want one place that says what a title is: plain text that says something. I'll add checkTitle to CRuleSet next to checkPlainText. It should do the plain-text checks plus the blank check. Then the channel, image, textInput and item titles all call it, and the inline BlankTitle block in checkChannel goes away. Extending the inline check to each call site would repeat the same test three or four times, and they would drift apart. The description's emptiness check stays where it is, because it reports a different rule, ChannelMissingDescription, with its own message.

For the atom:link self link, checkSelfLink passes href to checkUrl as an ordinary URI. Atom allows IRIs there, so non-ASCII characters are legitimate. Since a new UrlNotAscii id now exists for plain RSS addresses, checkUrl needs to know which kind of address it is judging. I'll give it an Address parameter that defaults to Uri, so every existing caller keeps its behaviour. Only the Atom link passes Iri.

textInput gets a report of TextInputIgnored at the top of checkTextInput, since practically no reader does anything with it. Its structural checks still run after that: required children, form name and URL.

The ChildRule table gains an attributes string. For the channel, category takes domain, and cloud takes domain, port, path, registerProcedure and protocol. Everything else defaults to empty. This feeds checkAttributes, which flags UnexpectedAttribute for un-namespaced attributes. How checkContainer or checkChildren wires that in still needs a look. The cloud attribute checks that already exist (CloudMissingAttribute, CloudPort, CloudProtocol) must keep working alongside it.

Tests should pin down several things:
- A blank title reports BlankTitle for the channel, the image and textInput, but a title with text does not.
- An HTML tag in a title still reports TextContainsHtml.
- An atom:link href with non-ASCII characters gives no UrlNotAscii, while a non-ASCII channel link does.
- Any textInput yields TextInputIgnored.
- category with domain, and cloud with its five attributes, raise no UnexpectedAttribute, while an unknown bare attribute on them does.